The checker builds its JSON output (the watch-mode event lines for watching, applied, skipped and rejected, plus the diagnostics array, file reports and the explanation output) by pasting raw string fragments together. Commas, brackets and escaping are handled by hand at each site, and the checks for where to put separators are easy to get wrong. I want all of this output produced through one consistent JSON-building path. The bytes printed must stay exactly the same, one event per line, so that tools reading the output keep working. Hand-written separator and quoting logic should be gone from these functions.

In this file each event function builds its line by concatenation. watchingJson, skippedJson and rejectedJson join literal fragments with settings::concatenate. appliedJson is the awkward one. It decides whether to put a comma before an entry by comparing keyPath with change.changed.front() or change.pending.front(). That compares string contents, not positions, so if the first key path ever showed up again, the later one would lose its comma and the JSON would break. Everything leans on jsonString, jsonValue and jsonDiagnostics returning finished text fragments.

The project already has a settings::JsonWriter (settings/json_writer.h) that tracks nesting and separators, so I will use it everywhere instead of patching the comma checks. The shared helpers turn into writer-based calls. writeDiagnostics emits the array into the writer. writeValue keeps the rule that "nan" and "inf" become strings and passes any other TOML text through raw. jsonString goes away, which means the writer's string method has to do the U+FFFD replacement of invalid UTF-8 that jsonString did; I still need to check that. The header comment that promises this replacement should still hold. The explanation code and jsonFileReport move over too, and jsonOrigin becomes a helper that leaves the object open so "value" can be appended. Each event function ends with endObject().text() plus "\n", so the trailing newline stays.

Tests should compare exact bytes before and after for every event: an applied change with empty changed and pending lists, with several entries, and with a nan value (which must come out quoted). Also a skipped count, empty and non-empty diagnostics, and a file name containing invalid UTF-8, to confirm it is still replaced. An applied entry with a duplicate key path would confirm the separator fix.